The desk page tests build their whole environment by hand: a temporary database, a fixed clock, an application context with an admin session, and a shown, activated window of the right size. Several other screen tests repeat the same setup, and a planned randomised screen test will need it too. That setup should live in one shared place so these tests stay short and consistent. There is also no test for a core clerk habit: pressing Enter past the last cell of the item grid should add a new line for the selected customer, silently and without any message box.

Today `TestDeskPage::init` creates a `test::TempDatabase` and a `FixedClock` on 2026-12-12. It builds an `AppContext` with an "Admin"/"管理" session, constructs the `DeskPage`, resizes it to 1280×760, shows it, waits for exposure and activates it. `cleanup` then resets the page, the context and the database in that order. Three members exist only to keep those objects alive. The same lines appear in the print UI test and probably in other screen tests, and the new monkey test would need them again. Wherever the dance is copied, it can drift: one copy forgets `activateWindow`, another uses a different size.

I'd rather have a single screen fixture that owns the database, clock and context, plus a static helper that shows a widget at a given size and reports whether it became visible. The test then keeps one `m_f` member next to `m_page`. A QTest base class would also remove the duplication, but test objects are `QObject`s with slot-driven lifetimes. A plain member that I reset in `cleanup` keeps the teardown order obvious. The page has to go before the fixture, because the context it holds refers to the fixture's database and clock. `cleanup` already resets `m_page` first, and that order must stay. I still need to check that the helper activates the window as the old code did. Focus-dependent tests such as `cardFieldIsWrittenWhenLeft` rely on that.

The rest of this file only needs mechanical edits: each `m_t->db()` becomes `m_f->db()`. The umbrella `<QtTest>` include can become `<QTest>`, since only QTest facilities are used here. Seeding through `CustomerTree`, the `cust_sp` row for 杭州建材 and the wait for "上海五金" as the first leaf all stay as they are. The screenshot hook in `cleanup` is untouched.

The new coverage is the Enter-past-the-end behaviour. I select the second customer, which has exactly one seeded line (X9, 水泥). I confirm the grid shows one row, focus the view and make row 0 current. Then I press Return repeatedly on whatever widget has focus at that moment. Enter walks the row cell by cell, and an open editor may hold focus instead of the view, so sending keys to the view itself would be wrong. I don't want the test to know how many cells the row has, because screen labels can hide columns. The loop stops as soon as a second row appears and is capped at 60 presses, so a regression fails cleanly rather than hanging.

After the loop the grid must have two rows. The database must also contain a `cust_sp` row with no 商品编号 whose 客户名称 is 杭州建材, and its psid must be `m_second`. That pins down both sides of the bug I care about: the line exists, and it belongs to the selected customer rather than the first one or none. Finally, `MessageBoxes::recorded()` must be empty. Adding a blank line should never trigger a refusal or a warning, and `init` already clears the recorder.

One edge case matters for that lookup. Only the newly added line can match the `IS NULL` condition, because every seeded line has a product code, so the scalar query is unambiguous.